Tests that need a transmitter of a particular model and edition, such as an XV-Q20S Morvith set, have to spell out its product string, product id and region byte by hand. That duplicates the model facts the app itself uses. Tests should be able to ask the emulator for a set by model and edition and get one that matches what the app expects.

Today the emulator offers plugTransmitter for a transmitter, which takes a product string, serial and product id, and its default product is a hard-coded "Corvana XV-Q50". To emulate a regional edition, a test must also poke settings.regionByte itself and know which byte the app maps to which region. Elsewhere those facts are moving into one model catalogue, and modelEdition(model, region) returns a row with productString, productIds, regionByte and more. So I'm adding plugSet(model, region, serial). It looks up the row, calls plugTransmitter with the row's product string and the first product id, then sets the region byte on the emulated device's settings.

I build on plugTransmitter rather than duplicating its HidDeviceInfo setup, so any plug behaviour stays in one place. The header defaults region to Region::common and serial to "TX0001", matching plugTransmitter. Its product default should also come from kFallbackModel's catalogue row. I rely on productIds being non-empty for every row, because front() on an empty list is undefined, so the catalogue needs a look to confirm that. A test should plug each model and edition and check that the app identifies it. For example, an XV-Q20S Morvith set should get tagged XV-Q20S-MV and have its primary colour requested.